Across the test suite, every test that needs a throwaway file writes it with its own few lines of QFile code, and some fixtures keep private read and write helpers. This is repetitive and uneven. Tests should share one way to create and read fixture files.

In this options test, the case DirectoriesAreCreatedOrKeptWithTheirOldValue places an empty plain file named "file" so that a directory cannot be created at "file/ics". It does this by opening a QFile for writing, asserting the open worked, and closing it. Other tests repeat the same steps. The registry fixture has its own readFile and writeFile, and the options dialog test has a StoredPermissions reader. I am replacing all of these with WriteBytes and ReadBytes from a shared support/record_files header. Each test then writes or reads a file in one line. I am also updating the permissions include, because that header now lives under placement/document.

I use WriteBytes with an empty QByteArray. The blocker only has to exist as a non-directory, so empty content keeps it the same as before. The ASSERT_TRUE on open goes away from this test, so the helper probably needs to report a failed write itself, and I should check that it does. The test should still show that "new/circuits" gets created and that "file/ics" is refused and keeps its old value.